The real-time data view shows the gauges live, but nothing can be kept. A tuner on a drive cannot save what the module reports or flag the moments that matter. I want the view to record every polling cycle to a CSV file the user names, and to let them mark rows while driving. Both should work from the keyboard wherever the focus is: Ctrl+R starts and stops, Space marks the next row. The view should show the recording's status. Closing the view should end the recording. If writing fails, for example on a full disk, the user should get one clear message, the rows already written should stay in the file, and polling should carry on.

Today the real-time frame has only its gauges, the tachometer and a Close button. The poller feeds a display interface, and nothing sits between the poller and the frame that could capture rows. There is a LiveRecorder that sits in the display path: the bench shows it built over a display and handed to RealTimePoller in the display's place. It starts on a path and reports recording(), markPending() and statusText(). The work left on the frame is to give it controls, and to test that those controls drive the recorder the main window owns.

On the frame I'm adding Record and Mark buttons and a status label. An attachRecorder(recorder, prompter) call wires them up. I could let the frame build its own recorder, but the main window already owns the poller, so it should own the recorder too. The frame only needs references to it. Until something is attached, Record stays disabled, so a frame without a recorder offers nothing it can't do. The recorder's changed callback calls refreshRecording. That keeps the button text ("Record" or "Stop"), Mark's enabled state and the label tied to the recorder, not to whichever click happened last. For the keys I'm using QShortcut on the frame, not an override on the window's keyPressEvent. The shortcut fires only while the frame is visible in the active window, and each key checks that its button is enabled before acting. That keeps Ctrl+R and Space inert when the view is hidden, and Space inert when nothing is recording.

Edge cases. If the user cancels the save dialog, an empty path comes back and nothing starts. Space has to mark even when a button has focus. Otherwise a focused push button would probably take the key as a click and toggle Record. The test puts focus on cmdRecord and presses Space on purpose to pin this down. A failed start or write must show the error box only once. m_errorShown keeps a second tick from showing it again. Polling must keep completing after the failure. The failure message also has to land in the status label.

Elsewhere, the main window needs to expose recorder() and poller(). It has to hand the recorder to the frame and stop the recording when the view closes, and the test's prompter fixture needs answerFile. The bench that shares that wiring also moves to the grouped settings, module and window state fields.

The first test activates the window, because the shortcuts reach the view only in the active window. It checks that Record is hidden until the view opens and that a cancelled file choice records nothing. Then it starts a recording with Ctrl+R and checks that only two boxes were used, the last titled kRecordTitle. It runs three ticks, marks with Space and checks " - mark set" in the status. Then one tick, a mouse-click on Mark and another tick give five rows. The label must equal statusText() and contain " - 5 rows - ". Closing with the Close button must stop the recording. Reading the file back through RecordingReader must give marks false, false, false, true, true. The last row's rpm must be within 1.0 of the tachometer readout, and no message boxes may appear.

The second test records to /dev/full and skips where that doesn't exist. It expects exactly one Exclamation box titled kRecordTitle, with the full "No space left on device … 0 rows recorded before are kept." text, and the same text in the label. Record must be back to "Record", the poller must still return Tick::Complete, and another timer tick must not add a second message.